When several files are selected in a file manager and opened with the editor, or when a file is dropped in as a file:// address, the editor does not open them. Today it joins all the arguments into one name that usually names nothing, and it takes a file URL as a literal name. What is wanted: each of several names should open in a window of its own. A file:// address should open its local file. A single name with blanks, split up by the shell, should still open as one file. The help text should describe both forms.

Right now StartUp::run sets CommandLineRaw from CommandLine::join, which returns a single argument as given and joins several with one blank. So "a.txt b.txt" becomes one name that matches no file, and "file:///…/a.txt" is treated as a literal path. I want to keep the join, because a name like My File.txt, split at its blank or wrapped in quotes, still has to open as one file. So I only split the arguments when there are at least two, the joined text is a File form, that text names no existing file, and fileNameOf(joined) equals joined. The last check keeps a name wholly in double quotes together.

When the split applies, each argument goes through localName and the first one opens in this window. Each of the others starts a new process of the same program with "--" before the path, so a name starting with a dash is not read as a toolkit option. A lone argument also goes through localName. localName only converts file:// URLs that QUrl accepts as local files. A remote host or a bad URL keeps its text. The help text needs the new forms. Tests should cover two and three names, a missing name among them, a name with a blank (split and quoted), a single file URL, a URL with an escaped blank, and two URLs. For each case they should check the file opened here and the exact arguments of every process started.